A theme can name the same picture both as a border's background texture and as one of that border's corner shapes. When that happens today, an alpha border is not drawn correctly. The corner does not come out looking like the picture, and drawing the border can change the shared picture itself, so later draws go wrong too. How wrong it looks depends on where the window sits. Such a corner should be drawn exactly as the picture is, wherever the window stands, and the picture should stay untouched after any number of draws.

CAlphaSkinBorder takes a background texture index and per-corner alpha indices, and CJWindowAlphaTheme::DrawABorder uses both to draw the corners. My reading is that a corner is probably made by tiling the texture, offset from the texture's origin by the window's position, into a picture shaped by the corner's alpha. That picture is probably built in, or read from, the corner's frame while it is being filled. If texture and corner are one frame, the fill reads pixels it has already overwritten. The picture then gets tiled into itself, and the shared frame is probably left changed. The offset from the window's position changes which pixels collide, so the damage differs from place to place.

The fix I prefer is to detect that the texture and the corner share one source, or at least not to write into a buffer that is still being read. Composing into separate storage seems more robust than special-casing the same index, because it also covers two indices that resolve to the same frame. Either way, the corner should then simply show the picture with its own alpha. I still need to check whether other corners or the sides have the same read-while-write problem.

The test should build an 8×8 picture that is opaque except for a three-pixel tip where x+y<2. Its colours should vary along both axes, so any self-tiling would show. The same index is used as the texture and as the kTopLeft corner, and the border is drawn onto a canvas filled with opaque black. I would use three rects: one at the origin and two with different odd offsets, so the tiling phase changes. After each draw, the test checks three things. The frame's bytes are unchanged, the tip stays black, and every other pixel matches the picture's colour at the same position.